ConvertToPcm16 is expected to give exactly the same sample values no matter how many frames it converts at once. Long runs may now take a wider conversion path on the processor, and nothing checks that this path agrees with converting one frame at a time, including for halves, out-of-range values, signed zero, huge magnitudes and NaN, and whatever the value's position within a block. I want that agreement pinned down by tests. Separately, the tests that compare report times from packed position reports should read those times in a way that plainly never takes a misaligned reference.

The existing ConvertToPcm16 tests check single values against nearbyint on quarters and random inputs, and check that nothing happens without frames or buffers. Those are useful, but they are probably too short to reach a wide conversion path. If long runs are handled in blocks, with a scalar tail for what is left over, then a value's behaviour could depend on whether it lands inside a block or in the tail. Existing tests would not notice rounding, clamping or NaN handling that differs between the two paths.

The clearest reference is the function itself on one frame. So I build a run of awkward values: ties in both signs (0.5, 1.5, 2.5 and their negatives), the edges just past the int16 range (32767.5 and -32768.5), plainly out-of-range values of ±40000 and ±1e30, -0.0, 0.49999997 (just under a half), and NaN with both signs. I convert that run in one call, then convert each value on its own as a single frame, pairing it with 0.0f, and require both results to be equal. I do not check against an expected value, so the test does not freeze in place a particular choice for NaN. It only demands that the wide path and the one-at-a-time path agree.

Position matters. I put 0 to 8 filler values of 7.25 in front of the special values, so that each special value falls at every place within a block of eight and also in the tail. The buffer holds interleaved pairs and the frame count is size/2, so when the length is odd I pad with -7.75 to keep every value inside a whole frame. The failure message gives the value and its index, so a mismatch points straight at the lane that went wrong. The test needs <iterator> for std::begin and std::end over the plain array.

The other half concerns PositionReport and the engine's reports, which are packed. The timing assertions currently wrap the field in int32_t{...} before handing it to EXPECT_EQ. Because EXPECT_EQ takes its arguments by reference, that cast is the only thing that keeps a reference from landing on the misaligned field. It is easy to miss, and someone tidying up could drop the cast. It is clearer to copy each field into a named const int32_t local first and compare the locals. I also add a short comment saying why, so the copy is not "simplified" away later. This applies in SongTime's chunk checks for reports 0, 9 and 99 and in OfflineRender's comparison of each chunk against the device.

What the tests should fix in place is that the results do not depend on the length of the run or on where a value sits in it, for every special value including NaN. The timing tests keep asserting the same values as before, only without a reference into packed storage.